The accuracy mode of bench_split (--accuracy SPEECH.wav GAPS.txt) only measures the default splitting scheme. We also have an automatic scheme, and there is no way to compare the two on the same recording. The current scoring is also loose. A boundary counts as correct as soon as it lands in any true gap, even when that gap already has another boundary, so a splitter that over-splits inside real gaps still looks precise. I want both schemes scored on the same file, with the threshold each one used. A gap should be credited at most once, so precision and recall can be compared.

Today Accuracy calls SplitFile once with a default SplitParams. It walks every sentence start after the first, converts it to seconds by dividing by 100, and marks each gap the boundary falls strictly inside. Any boundary that hits at least one gap counts toward precision, and recall counts gaps with exactly one hit. So three boundaries crowded into one pause all count as precise. The gap then fails recall, which makes the two numbers inconsistent. The printout also doesn't say which scheme ran or what noise threshold it settled on.

I'll loop over automatic being false and true. Each pass builds a SplitParams with params.automatic set and splits the file fresh. Scoring becomes a greedy one-to-one match. I keep a taken flag per gap, and each boundary claims the first untaken gap that strictly contains it, then stops looking. One counted value then drives both metrics: precision is counted over boundaries and recall is counted over gaps. That keeps the two comparable, because both describe the same set of matched pairs. I considered keeping hit counts and deriving "exactly one" from them. That still lets surplus boundaries inflate precision, and counting a gap as taken is simpler. Greedy first-fit is fine here because gaps normally don't overlap, so a boundary fits at most one of them anyway.

Edge cases: with zero boundaries, precision would be a division by zero. The old code printed 1.0 in that case, which flatters a splitter that found nothing. I'll print "- (none)" instead, which means formatting precision as a QByteArray rather than a %f. An empty gap file still reports recall 1.0, as before. The output line gains the speech file name, the scheme label and r.noise as the threshold. I need to check that SplitResult exposes noise and that SplitParams has an automatic member. If not, those fields have to be added where the splitter is defined. While I'm here, the MediaCore include moves to the top so the includes sort alphabetically.

To test this I'd use a small fixture with known gaps. The result should show that two boundaries in one gap give counted 1, not 2. A boundary sitting exactly on a gap edge shouldn't count, since the comparisons are strict. A split with no boundaries should print the placeholder. Both scheme lines should appear, each with its own threshold.